The Print buttons in the test mode dialog and the radio information dialog do nothing. In test mode the button is disabled and its tooltip says printing comes later. In radio information the button never becomes enabled. Users who want a paper or PDF record of the test settings, or of a radio's model, firmware, boot version and option settings, have to copy the values by hand. Each dialog should print its own content as it appears on screen: a single titled page in the same layout the listing uses for one section, with no file name or revision header.

ListingHtml builds the whole listing document. It writes a head with file, revision and date, then for each ListedSection it opens a div, where every div after the first carries a page break. Inside the div it writes the title as h2. It then walks the items. Headings close any open settings table and become h3. Settings are collected into a two-column table with the value in bold and an optional note in brackets. Table items close the settings table, get an optional h3, and are rendered through TableHtml. All of this per-section rendering sits inline in the loop, so nothing else can render one section alone.

The dialogs need exactly that rendering for a single section. The section would come from a helper that turns the dialog into a ListedSection using its window title. They do not want the listing head, because a test mode printout has no data file revision to report. I could build a throwaway ListingHead and call ListingHtml with one section, but that head would still print file and date lines that mean nothing here. Duplicating the item loop in the dialogs is worse, because the two layouts would drift apart.

So I move the per-section body into an anonymous-namespace SectionHtml. It takes the section, a first flag that decides whether the div gets the page break, and the output string. ListingHtml's loop calls it, and the listing output stays as it was. A new public ReportHtml then wraps one section in its own html/head/body, with the escaped title as the document title, and calls SectionHtml with first set to true, so there is no page break on the only page. Keeping the close lambda inside SectionHtml keeps the open-table state local to each section, as it is now.

Around this, the header declares ReportHtml. Each dialog connects its Print button to PrintHtml, and the old kPrintLater tooltips go away. The radio info dialog enables its button only after a read that fills the records, when result_ is 0 or 2. The listing printer's private PrintDocument moves into a shared print output module so the dialogs can reuse it. I still need to check that the error message for a refused printer survives that move.

Tests should check that the radio info report contains the firmware string "V2.15" and the boot version "BOOT1.02". They should also check that the option table carries one row per grid row. In test mode, the report should contain the transmit frequency as it appears in its line edit. It is also worth checking that a report for a section with a single table never writes a stray closing table tag.